Templates in the template directory are user files, so they can be malformed in any way. Today the test suite only checks well-formed templates and a few specific errors. Nothing shows that a broken or half-edited template either renders or fails with a clear error, rather than crashing the tool or running without end. This matters more now that the renderer takes faster paths for variable lookups and macro arguments. I also want a test that pins the full user-facing failure line for a missing template, including its "tessar-template:" prefix.

The template tests currently build a TemplateSet from each case's builtins and compare the output, and one test checks that a missing template gives the describe() text "template \"none.j2\": Template \"none.j2\" not found". Rendering is changing underneath. Variables and attribute chains now go through a pointer-resolving path() fast path, and call_macro keeps up to six arguments in inline arrays before it spills into vectors. Input that the existing cases never produce, such as odd macro arities, stray delimiters or unterminated tags, could reach these paths in states nobody has exercised. I want a broad net rather than more hand-written error cases.

So I'll write a seeded fuzz test. A fixed mt19937 keeps any failure reproducible. Each of 2000 rounds picks a random case and a random source in it, then applies one to four edits. An edit either inserts a syntax-laden piece (delimiters, keywords like macro, extends, include, operators), deletes up to three characters, or inserts a random ASCII byte. A failed build is fine; we skip it. When the build succeeds, we render the first source against the usual context with the fixed clock, ignore the result, and count it as a pass if nothing crashes. One edge case needs handling. If any source mentions "range", a mutation can turn a small loop bound into a huge one, for example by inserting a "9" into a number. That is a legitimately long render, not a bug, so I skip those rounds instead of adding a timeout. Inserting at the end of the text and erasing past it are both valid string operations, and the empty-text case gets an offset of 0.

Separately, the missing-template test should also assert failure_text on the error. That pins the exact string the user sees, "tessar-template: " followed by the describe() text, so the prefix can't drift unnoticed.